The details pane in the main window shows a dog's card and an owner view, but nothing on them can be clicked. A user cannot edit the dog from its card, take or list its payments, edit the owner or open the owner's details, write to the owner's e-mail address, or rename a ring from the pane. They have to go back to the tree and the menus every time. The links should work, and each should act on the record the pane shows. Links whose windows do not exist yet should be disabled. Ticking awards or entries should redraw the card.

Today the main window only connects the pane's history buttons and the card's previous and next dog arrows to stepHistory and goToDog. The dog card is getting link labels: Editovat, the owner's name and e-mail, the payment links, and the picture links. It also gets signals that carry the dog or owner id, and the owner view comes with its own back, payments, mail and dog-row signals. None of these is connected to anything, so clicking them does nothing. I need one place in the main window that connects them all, and I will call it at the end of buildLayout.

The key point is which record a link acts on. The tree's selection and the shared values such as CurrentDogID or CurrentOwnerID may have moved on since the card was filled. So every handler takes the id the signal carries. editDog looks up the 'P' node and selects it before it sets DogFormMode and DogFormBreedID, because fm_Dog probably reads the selection. renameRing does the same with the 'K' node. It returns early when ringId is not positive, so the root of breeds without a ring cannot be renamed. The other handlers write the shared values from the id and then open the dialog through runDialog. listPayments uses ownerId 0 to mean a single dog's payments and sets PaymentsOwnerID to match.

There are a few edge cases. receivePayment refuses, with a warning, when the Meny table is empty, because a payment needs a currency. sendMail ignores an empty address and rejects one that IsValidEmail does not accept. It builds the mailto URL by setting the address as the path, not by joining strings, so the address cannot add headers to the mail. entriesStored is emitted from inside the check list's itemChanged handler. Reshowing the card refills those rows, so I connect that signal with a queued connection and wrap the handler in ui::guarded myself. reshowDog prefers the tree node and falls back to m_pane->showDog when the dog has no node. ShowOwnerDogsMenu lists the owner's dogs by name and ticks the one shown, then offers highlight and clear-highlight entries. The ids -1 and -3 stand for those two entries. Whatever is chosen, the selected node is shown again afterwards.

The owner view sits beside the tree, not inside it. OpenOwnerView therefore sets CurrentOwnerID and shows the owner in the pane but leaves the tree and the history as they are. backFromOwnerView reveals and reshows the selected node. activate already returns early after the owner's payments were listed. Now, if the pane still shows an owner, it also reloads that owner's dogs, so the owner view's figures stay current. The reload goes through tolerateDbError so that a database error does not break activation.

refreshCommandStates already enables commands by whether their window is available. The links need the same rule, so I will pair each link widget with its window name and enable it through ui::Dialogs::isAvailable. The card lets me reach its links by object name, the owner view has a payments-link accessor, and lblEditKruh is found as a child of the pane. This needs new includes for helpers (IsValidEmail), the message boxes, the popup menu, the owner view, the link label and QCursor, plus new declarations in the header.

Tests should check four things. First, each link passes the shown dog's or owner's id even after the selection changes. Second, payment is refused when there are no currencies. Third, an invalid address shows the message and opens nothing. Fourth, links to windows that are not available are disabled. It is also worth checking that ticking an entry reshows the card without a crash, and that returning from owner payments reloads the owner view.